The summary (総括) sheet prints more lines than its form rules, so extra lines come out unruled, in the wrong formats or outside the print area, and names sit off-centre beside their figures. Every line should print ruled, inside the print area, with names centred, on every page.

Today SokatsuPageCount divides the rows by one per-page capacity, and WriteSokatsuPageHeader decides what to write from whether the page is the first of its sheet. The page count ignores that the first page and the pages after it probably hold different numbers of lines once the form's ruled lines are counted and extended. So I give SokatsuPageCount a firstRows and a nextRows. I also make the header's flag state what it controls, numberedTitles, and not tie it to the sheet's first page. I expect the callers and the header's body to follow these new signatures.

The engine can now lay out more rows through RepeatRows, and the print area is copied onto each page so that it can grow with them. The shared helpers LayOutLines and CentreOnLine do the layout and centring, so the writer only needs to call them. A test should check the page counts when the first and later capacities differ, including an exact fill. It should also check that a form that rules nothing is left unchanged.